The word verdict cache slows spell checking down when most words are new, as with a freshly opened document. Every miss rewrites its two-way set before the backend has even answered, and pushes out an entry that may still be useful. Each probe compares full word bytes, and clearing touches the whole slot array. What I want: a miss costs little, nothing is evicted unless an answer actually comes back, and the cache stops working during runs where it finds almost nothing, then starts again later with its earlier entries intact. Clearing should be cheap.

Today `Lookup` hashes the word with `SetOf` and gets a pointer to a two-slot set. `Match` compares length and bytes against both ways. On a miss it copies `set[0]` over `set[1]`, writes the new word into `set[0]` with `Verdict::kUnknown`, and hands back a pointer to that verdict for the caller to fill in once the backend answers. So every miss costs two slot writes and an eviction before any answer exists. If the backend throws, a useful entry is gone and a placeholder sits in its place. On a stream of unseen words this is all overhead. `Clear` also memsets the full `kBytes` of slots.

I will put a one-byte tag beside each slot in a separate `tags_` array. `PlaceOf` returns the set's first index plus a tag taken from the top seven hash bits, while the set index comes from the low bits, so the two are independent. A tag that would equal `kEmpty` becomes 1, so a real entry can never look empty. `Match` skips any way whose masked tag differs, and only then compares bytes. The high bit, `kNewest`, marks which way was filled last. Eviction picks an empty way first, otherwise the one without `kNewest`, reading only the tags. `Clear` then only resets the tags to `kEmpty`, about 16 KiB, along with the counters. `Allocate` zero-initialises the tags, which probably requires `kEmpty` to be 0. I need to check that.

Writing now happens in two steps. `Lookup` fills a small `Miss` holding the victim index and the tag, and prefetches that slot. A separate `Remember` writes the slot only when an answer exists. `Remember` clears `kNewest` on the set's ways and sets it on the written one. A default `Miss` carries `kNone` and `Remember` then does nothing. That covers uncacheable words, hits, and bypassed lookups. I could have kept the pointer interface and simply deferred the shuffle. But then the caller would hold a pointer into a set that another lookup might reorder, and an index plus tag is easier to reason about.

For the streaming case, `Lookup` counts hits over `kWindow` cacheable lookups. If fewer than `kMinHits` hit, the next `kBypass` lookups return unknown immediately and store nothing. They are not counted toward the next window. Cached entries survive the bypass, so when lookups resume, earlier words still hit. `Find` ignores the bypass, which is fine for a read-only query. `Store` becomes `Lookup` followed by `Remember`, so it is subject to the bypass too.

The `IsMisspelled` caller in `Spellchecker` has to change with this. It keeps a `Miss`, and after the backend answers it calls `Remember` with `word_`, guarded by `cache_answers_`. `word_` must hold the same bytes that were looked up. It does, because `word_` is assigned from `word` whenever they differ. I should check for other callers of the old pointer form.

Tests should cover the following. A looked-up word stays unknown until it is remembered, and looking it up again targets the same index. Too-long and empty words yield `kNone`, and remembering them stores nothing. A window of all-new words makes the next `kBypass` lookups miss and keep nothing, after which an entry stored earlier is found again. A word repeated at twice the `kMinHits` rate always hits over many windows. `Clear` empties the cache and resets the bypass.